The image remover's rows and the CLI's image listing show "0 Colors" for 8-bit images. The icon directory stores a count of 0 for these images, but they really have 256 colours. The listing should say "256 Colors" for them so users see the true palette size. Other images should keep showing the count they show today.

Today ImageRowText prints entry.ColorCount as it sits in the directory. The directory holds that count in one byte, so an 8-bit image with a full 256-entry palette is written with 0, and the row reads "0 Colors". Images of 16 or 32 bits per pixel also carry 0, and for them "0 Colors" is the honest answer, so I can't simply map 0 to 256. The rule has to check image.Info.BitCount and return 256 only when the count is 0 and the bit count is 8. I'll put this in its own function, declared in the header, so the colour count can be tested apart from the row text.

The widths and heights keep their existing treatment. Expectations that pinned "0 Colors" for 8-bit images now need "256 Colors": the remover CLI listing, the extract round trip at 256 pixels, and the remover window's rows before and after saving. A reader test should check the count for each image kind. It should give 2, 16 and 256 for the first three kinds and 0 for the rest, and the row for image 7 should still read "512 x 300 - 0 Colors".